Opening a link hands it to xdg-open, but which xdg-open runs depends on how PATH is written. If PATH has an empty entry (a leading, trailing or doubled colon), a "." or a relative folder, an xdg-open left in the current working folder or under it can be the one that runs. Links should always reach the xdg-open found in PATH's absolute folders, whatever else PATH holds. Opening should still report success and pass the URL unchanged, even when that folder's name contains spaces.

The link opener starts xdg-open by name and lets something else find it: probably execvp or a shell, which is what the comment about the shell looking the name up points at. POSIX lookup treats an empty PATH entry as the current folder and resolves relative entries such as "." or "sub" against it. So the program that runs depends on the working folder, not only on the folders the user meant. Earlier tests already pin down how the handler starts, for example that it gets only the standard streams. This one pins down which file gets executed.

I plan to do the lookup myself inside LinkOpener::open. It will split PATH on colons and skip every entry that does not start with "/", which drops empty pieces, "." and plain relative names alike. It will take the first absolute folder whose xdg-open is executable and exec that full path with the URL as its one argument. I considered hard-coding /usr/bin/xdg-open, but some systems keep it elsewhere and users rely on PATH to pick it. Cleaning PATH and still calling execvp would mean building a second environment only to get the same result. If no absolute entry has the program, open should probably return false, but that branch needs a look.

The test plants a marker-writing xdg-open in the working folder and in "sub", and a real one in a folder named with a space. It runs PATH as "::real", ":real", ".:real", "sub:real" and "real:". In each case open must return true, and the real script must record exactly the URL plus a newline within the polling window. The planted marker must never appear. PATH is restored right after each call.